The RFC 2217 serial port reports its errors as hard-coded Russian text: "скорость не поддерживается" and "связь с сервером порта потеряна". These strings cannot be translated. They should be translatable like the rest of the app's user-facing messages, so the program can be localized.

In TRfc2217SerialPort::Apply, both error messages are QStringLiteral constants. One is for a zero BaudRate. The other is for when Transmit of ComPortSettings fails. Neither passes through Qt's translation machinery, so lupdate never picks them up and a translator cannot replace them. The same problem is being fixed across the other user-facing sources, such as the POSIX port, the TCP connect code, the records database and the line list. I'll follow the same pattern here. TRfc2217SerialPort is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "Rfc2217SerialPort". That keeps the context stable and readable in the .ts file.

The POSIX port has an identical "скорость не поддерживается" under its own context. Translators will see it twice, which I accept. The source text stays Russian, so runtime behaviour without a translation loaded is unchanged. I need to include QCoreApplication. The .ts files then need regenerating. A test can check that Apply with BaudRate 0 still returns false with the same Russian message when no translator is installed.